Our code that opens files, locks and sockets still closes each descriptor by hand. Every exit path has to remember the close, and a copy of a small helper that closes without clobbering errno is repeated in more than one file. This is easy to get wrong: a new early return leaks a descriptor, or a close between a failing call and the error report changes the reported errno. Descriptors should be released on every way out of a function, errors should still report the errno of the call that failed, and behaviour should otherwise stay the same.

In this file, ReadSecretFile opens the secret with O_NOFOLLOW and O_NONBLOCK, reads it, and calls ::close itself before it reports any collected problem in `why`. CreateSecretFile makes a temporary file with mkostemp, sets it to 0600, writes random bytes and fsyncs. On failure it closes through the local CloseKeepErrno, saves errno, unlinks the temporary and returns false. On success it closes, links the temporary to the final path, unlinks it, and fsyncs the folder through a descriptor it also closes by hand. Each exit path carries its own close, and the errno-keeping helper here is a copy of one in another file.

I want one owning wrapper, UniqueFd, used the same way everywhere. The cause of the trouble is not one bad path. Descriptor lifetime is simply not tied to scope. I could keep the raw ints and audit the closes once more, but the next early return would bring the same problem back. The wrapper has to close its descriptor on destruction and on Reset. Reset must leave errno alone, because CreateSecretFile now closes before it reads errno on the failure path, and OpenLockedTemp in the other file returns a fresh empty UniqueFd right after fstat or flock fails and counts on errno surviving that close.

I still keep the timing of the closes. In ReadSecretFile, file.Reset() runs where ::close ran, so the descriptor is gone before the error is set and the buffer is cleansed. In CreateSecretFile the temporary is closed before the `ok` check, so both branches see it closed before unlink or link, as they did before. The folder descriptor becomes a const UniqueFd inside the `linked` block, and it closes at the end of that block. When open or mkostemp fails, the invalid wrapper must close nothing.

The same conversion reaches further. The FlockRetrying path becomes OpenLockedTemp returning a UniqueFd, SyncFolder changes, and so do OpenFileForReading, PidFileServiceBackend::RunningPid and SingleInstance. The listenFd_ and lockFd_ members of SingleInstance change type, so its header needs a look. Its destructor still has to drop the socket before the lock. RunningPid must still release its shared lock right after reading, so a starting service is not blocked. Every local copy of CloseKeepErrno goes away.

Tests should check the following. A failed CreateSecretFile leaves errno from the failing call and no temporary file behind. A successful one produces the file at 0600. A symlinked secret still reports "it is a symbolic link". The count of open descriptors is the same before and after each of these calls, on both the success and failure paths.